When a results file ends in a long damaged stretch, the reader loads that whole stretch into memory just to decide whether it could be the rest of an unfinished append. It does this even when the first bytes already show that it cannot be. A file with megabytes of garbage at its end therefore costs megabytes of memory for no reason.

The wanted behaviour is to judge such a stretch from its start first. The stretch is held whole only when that start can still grow into a torn append head or an append's tail. Otherwise it is reported as damage straight away.

Today `IsAppendTailEnd` takes the complete stretch from the damage start to the end of the file. It requires the stretch to begin with `kTrailer`. It then tries every lead in `kLeads` and every count of overwritten bytes, and matches the rest with `IsRecordRest`. Only the lead that was not overwritten at all (`overwritten == 0`) may stop short, because only a tail whose own write was cut can end early. The torn-head case goes through `IsTornAppendHead` and then the rest of the record. The walker calls these after reading the whole stretch, so memory grows with the stretch. The plan is for the walker to read only its first bytes (a 64 KiB look) when the stretch is longer than that, and to ask whether they may begin an unfinished append.

For that question I need the same matching, with one difference: the prefix can stop anywhere, because I cut it, not the writer. I don't want to copy the lead loop a second time. Instead I generalise it into one helper with an `onlyItsStart` flag, and `IsAppendTailEnd` becomes that helper with the flag off. With the flag on, three things relax. A prefix shorter than the trailer passes if it is a start of `kTrailer`. Every overwritten count may be cut, not just zero. `IsRecordRest` is asked to accept a cut rest. With the flag off, the first test still returns false and `mayBeCut` is still `overwritten == 0`, so the existing end check behaves exactly as before.

For a torn head, the new function takes the fresh `RecordHead()` size. A prefix shorter than that is accepted outright, since there is too little to judge. Otherwise it requires `IsTornAppendHead` at the given file offset and a cut-tolerant `IsRecordRest` on what follows the head. The declaration goes into the header next to `BeginsAppendTail`. I also fold `FormatTagAt` onto one line while I'm in the file; that has no effect on behaviour.

Tests should pin several things down. A stretch of garbage longer than the look at the end of a file comes out as damage. A genuine unfinished append longer than the look, both the tail kind and the torn-head kind, is still recognised as one. A prefix that ends inside the trailer, inside a lead's leftover bytes, or inside the record head is accepted. `IsAppendTailEnd` still rejects a partly overwritten lead followed by a cut tail. The permissive direction matters most: a false "no" here would turn a real unfinished append into reported damage.